Several source files, including this reference-solver file, contain statements that run far past the line width the rest of the project keeps to. Examples are a member initializer packed onto two long lines, a one-line loop body that assigns the whole transformation matrix, a stiffness-assembly statement, and a long comparison message. Other files have the same problem, along with a try block whose body is not indented and columns aligned by hand. The code should be laid out consistently so it reads and diffs cleanly, with no change in behaviour.

The file builds a reference solution for frame analysis. readModel turns rows into Model::Member values through a brace initializer that takes nine fields: two zero-based node indices, two pin flags, three decimals (e, a, inertia), and two booleans that are immediately overwritten by the axial and bending checks. memberMatrices fills a 6×6 transformation matrix with a comma-expression loop body. referenceSolve adds each member's global matrix into K at eq-mapped positions. compareCells calls check with a label built from the node index and the axis name. All of this works, but these statements run well past the width the project otherwise uses, and the other files have the same overlong lines.

The cause is layout, not logic, so the fix is to wrap the statements the way a consistent formatter would. A long brace initializer becomes one field per line. A loop or if whose single statement does not fit keeps that statement unbraced and moves it to an indented next line. A call's trailing argument is wrapped and aligned under the opening parenthesis. I could rewrite the comma chain in memberMatrices as separate braced statements, or give the static_cast index arithmetic in the K assembly a named local. Both would change tokens and not just whitespace, though, and I want the change to stay purely a matter of layout so the reference solver does not shift in any way.

The edge cases are about keeping meaning intact. The Member initializer must keep its nine values in the same order, with true, true at the end, because the order is positional. The comma expression in the transformation loop has to stay one statement under the for, so all five assignments still run for o = 0 and o = 3. The if in the K assembly must keep guarding only the += it guarded before. The message string in compareCells must stay exactly as it is, because it names the failing cell.

Elsewhere the same treatment applies. Long firstWrong assignments and stream messages in the tests get wrapped. The try block body in DISP_SHOW gets indented. The Echelon constructor's initializer list goes one member per line. A hand-aligned comment after kMargin collapses to two spaces. A function signature that fits on one line gets joined.

No new test is needed. The existing tests that compare against this reference should pass unchanged. Rebuilding and checking that the compared cells and the reference results match what they were before is enough to confirm nothing moved.